Launching the program to open its window on a machine with no display, such as a headless server or an SSH session, leaves Qt to abort with its own cryptic message. Users should instead get a plain explanation, in the program's language, that no display was found, a hint that --check and --export-csv work without one, and a nonzero exit.

Right now main handles the headless commands first, writing their out and err text and returning their code. Anything else goes straight into constructing GuardedApplication and calling RunWindow. With no display, the Qt platform plugin fails during that construction and aborts with a message that means little to our users. The fix is to check before the application object exists, since afterwards it is too late. The check reads three environment variables. If QT_QPA_PLATFORM names a platform, for instance offscreen, I trust it as is, so test runs and unusual platform setups still work. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be set.

I am putting the decision in a pure function, DisplayAvailable, next to kUsage, and passing it the raw getenv results. That keeps it testable without touching the environment. A null value and an empty string both count as absent, since an empty DISPLAY is as useless as a missing one. main also needs cstdlib for getenv. On failure it writes kNoDisplay to stderr and returns 1. Tests should cover every combination: all null, all empty, each variable set on its own, and empty values mixed with set ones.